Starting, stopping or restarting the timing decoder runs on the window thread and can block it for as long as the connection and synchronisation take. A stop or restart asked for during a start is only remembered as a flag, and a reset of the decoder time is not held back at all. Worse, the decoder thread can wait for the window thread to take a passing while the window thread waits for the decoder to stop, so closing can hang. Decoder requests should never stall the window, should run one after another in the order given, and closing must always finish.

Today StartDecoder, StopDecoder, RestartDecoder and ResetDecoderTime all run directly on the caller's thread, which in practice is the window thread. A start connects and synchronises, and its waits let window events run. That is why FStarting, FStopPending and FRestartPending exist: a stop or restart arriving in the middle is parked in a flag and replayed once the start ends. This is fragile. Only one of each can be pending, a restart wins over nothing but loses to a stop, ResetDecoderTime is not deferred at all, and everything depends on nested event processing. The more serious problem is in shutdown. The decoder thread now hands a passing over and waits until the window thread has taken it. If the window thread is sitting in Stop, which joins the decoder thread, neither side can move.

My plan is to move all control work off the window thread onto one dedicated control thread. The manager owns a QThread and a plain QObject living on it. Each public call only posts a request onto it through a queued invokeMethod. Because there is a single thread and a single queue, requests run strictly in order: a restart asked for during a start simply runs after it, with no flags. This needs a request enum, a switch in Run, and DoStart, DoStop and DoRestart holding the old bodies. DoRestart and DoStart call DoStop and DoStart directly rather than posting, so one request stays one unit of work. I could have turned the pending flags into a small queue on the window thread instead, but the window would still block and the deadlock with the hand-over would remain. Spawning a thread per request would lose the ordering.

FDecoder is now written on the control thread and read from others, so it goes under a new FDecoderLock. Decoder() takes that lock. DoStop moves the decoder out under the lock and only then stops and disconnects it, so readers never wait on a slow stop. DoStart builds and configures the new decoder locally and publishes it under the lock only once it is ready. FCurrentType and FCurrentInterface stay confined to the control thread. FPending counts requests in flight and should be atomic. Busy() probably reports it. An exception inside one request is caught, so the next request still runs and the counter still drops.

Closing is the delicate edge case. The destructor sets FClosing, and queued requests check it and do nothing. It then calls Abort on the current decoder, which raises interruption and cancels the hand-over, so no decoder thread stays parked waiting for the window thread. After that it queues DoStop followed by quitting the control thread, and waits for the thread. If a start publishes its decoder after FClosing is already set, it aborts that decoder under the same lock, and it skips the status and failure reporting once it returns. The decoder base needs Abort, along with whatever makes HandOverPassing give up once cancelled.

The header needs the thread, the control object, the mutable lock, the closing flag, the counter, the request enum, and Busy and WaitIdle. Tests can no longer assume that a call has finished when it returns. WaitIdle polls the counter with a timeout while processing events, so status texts posted back to the window thread get delivered. It then does one last pass of processEvents. DecoderStatusChanged no longer uses its sender, so I mark it unused.

Tests should call WaitIdle after every request before they assert. They should check that Busy is true right after StartDecoder and false after waiting. A restart that changes the interface class during a start should end with a non-serial decoder. A restart arriving during a reconnect should also run after it. In the network decoder test, Disconnect and Connect must return even while a passing is waiting for the window thread.